The floor benchmark is meant to do exactly the file-system work Save does on a small file and nothing more, so the two can be compared fairly. Save now also looks at the target itself, checks that it may be written, and gives the temporary file the target's owner as well as its mode. The floor skips those steps, so it understates Save's real minimum cost. It should match Save's steps again.

Right now the floor stats NEW, opens a temporary file beside it with O_EXCL (mode 0600 if NEW exists, 0666 otherwise), copies NEW's permission bits onto it with fchmod, then writes, syncs, closes and renames over NEW. Save probably does more before it writes: it looks at NEW without following a link, asks whether the caller may write it, and carries over the owner and group. Those are system calls the floor doesn't make. Every time Save gains a step the floor doesn't, the gap between them reads as overhead that isn't really there. So I'm adding the same calls in the same order: an lstat that only fails on errors other than ENOENT, the existing stat, a faccessat with W_OK and AT_EACCESS when the file exists, and an fchown before the fchmod. That order matters because changing the owner can clear setuid bits, and the mode has to be applied afterward. I need errno.h for ENOENT.

Edge cases. When NEW is missing, lstat fails with ENOENT and the run goes on. The access check and fchown only run when the file exists. Any failure returns 1, as the other steps already do. The file's opening comment needs rewording to list the new steps.

Save's real sequence still needs a look to confirm it matches call for call. A syscall trace comparing the two on an existing file and on a missing one would pin that down.